The tests check our picture output against an outside decoder, ImageMagick, but that helper's names don't say it is an oracle or that pixels come back as packed RGB. Separately, a window-style rule is computed for a value that changes nothing. Both should read plainly.

Today the packaged enhanced metafile test includes independent_reader.h and calls testing::ReadWithImageMagick, which returns a testing::IndependentPixels. The probe's expected colour is packed as red << 16 | green << 8 | blue and compared with At(x, y). "Independent" and "At" hide two things: the helper is an oracle that decodes our files with ImageMagick, and it hands back a packed RGB value. I'd rather rename the header, the type, the function and the accessor so the test says what it checks than add comments at each call site. The width and height asserts and the colour packing stay as they are, so the test pins down the same things as before. Other tests probably use the old names, and I still need to find and update them.

Separately, EffectiveWindowStyle maps a missing value, anything below 0 or anything above 6 to 6. Its own comment admits a process on this platform has no window to show or hide. It is logic with no effect. I'll delete it from the header and the source. I'll note at ShellAndWait that windowStyle is accepted and ignored, and keep the parameter so its callers keep working. I still need to confirm nothing else calls the removed function.